The texture view builds its "File Content:" memo by hand and wires Save, Reload and Help itself. Other file-editing frames probably repeat that same setup. One shared way to build that memo is wanted, so the frames stay identical and a fix lands everywhere at once. Behaviour must not change.

Right now the TTextureView constructor does the memo setup itself, after the fields grid. It adds a "File Content:" label and a QPlainTextEdit named "Memo" with wrapping off and stretch 1. It connects textChanged to MemoChange. Then it looks up bSave, bReload and bHelp through Button() and connects them to SaveClick, Reload and an OpenHelpPage("texture.txt") call that checks OpenHelpPage first. This is the generic file-memo part of an editing frame, and the other frames probably carry near-identical copies. I'll check where else it appears. I am also moving the image and mesh views onto a shared header-button helper, so this is the same kind of cleanup.

I'm putting a function next to AddEditorButtons and FrameButton in the EditedFrame helpers. It takes the frame and four callbacks and returns the memo pointer, so memo_ keeps working with MemoText and the rest of the view. I pass callbacks, not a pointer to a base class, because the help page differs per view and some views may lack one of the handlers. The connections use the frame as context, so they are dropped when the frame goes. The helper's .cpp needs QLabel included. Other views that build the same memo should switch to it once I've confirmed they match. A test should check the memo's object name, that wrap is off, and that editing it or clicking each button runs the right callback.